The report engine ignores three band and page properties that report designers rely on. ToNRows and ToNRowsMode on child bands should pad a list out to a fixed number of rows, add a set number of extra rows, or fill the rest of the page. Printable False on a band should keep its items in the preview and off paper. PrintOnPreviousPage on a report page should make it continue below the previous page's output instead of starting a new sheet. Reports that use these properties come out wrong today.

Today a BandNode carries its links (dataBand, child, parent), its compiled objects and its appearance. It has no place to hold a fill count, a fill mode, a running row count or a printable flag. PageBands knows whether a page is a subreport page and nothing about PrintOnPreviousPage. The walker prints each child band once, straight after its parent, and every report page starts and finishes its own pages. So I add fillRows, a FillRowsMode with Count, AddToCount and TillPageEnds, rowsInRun and printable to BandNode, and printOnPreviousPage to PageBands.

With these fields the tree builder can read ToNRows, clamped to zero or more, and ToNRowsMode. The compiler can refresh Printable, and the flow code can act on all of them. A filling child that follows a data band has to wait for the last row of the run, not print after every row, and the mode decides the total. Count means up to N in all, counting the rows the data band already printed, which is why rowsInRun is kept per data band. AddToCount means N more. TillPageEnds means as many as fit on the page, so a fill count of 0 still means "fill". The fill loop also needs an upper bound, because a child with no height would never fill the page. Tests should cover each mode against short and long datasets and the zero-height child. They should check that non-printable items are marked as such, and that a PrintOnPreviousPage page shares a sheet with the page before it, unless it is the first page of the report.